With auto indent on, pressing Enter and then typing merges the typed characters into the undo step for the line break and its copied indent. One Undo then wipes out the new line and the text typed on it together. Undo should first take back only the typed text, and then the break with its indent.

UndoHistory::Record joins a typed insertion onto the previous step when that step was also typed, removed nothing, ends where the caret is, and neither text holds a line break. The break and its leading spaces and tabs are recorded as separate steps in one open group. The indent step holds no break, so hasBreak does not stop the join. The next character typed outside the group lands in last.inserted. It then carries that group's id, and undoing the group takes the typed run with it.

I am adding a per-step grouped flag, set in Record whenever m_openGroup is non-zero, and refusing to join onto a step that has it. The group id alone cannot do this, because every step gets one, either the open group's or m_nextGroup++. Clearing typed on the indent step would be more fragile. The grouped field belongs in the Step struct in the header, with a default of false. A test should press Enter with auto indent on and type "abc". The first undo should remove only "abc", and the second the break and indent together. Ordinary typing runs should still join into one step.